A run command that is killed partway through can leave its output folder with a mix of old and new files, or with half-written ones, and the next command may not recover. We want every output to be either the previous version or the new one, with leftovers cleared by the next run. The CLI tests also need a way to kill quorvel at a chosen point so this can be checked.

The test support file can already start the built quorvel through runQuorvel and wait for it to finish, but it cannot interrupt a command at a precise moment. The crash tests I am about to write need to kill the program in the middle of analysis, while outputs are being written, at commit, and during the move. Killing it after a sleep would be flaky. So the program stops itself at a named step when QUORVEL_TEST_STOP_AT is set, and the helper only has to notice that.

In the helper I fork and build argv from QUORVEL_EXECUTABLE plus the arguments. The child changes into the working folder, sets QUORVEL_TEST_STOP_AT and XDG_CONFIG_HOME to the folder's .config as runQuorvel does, sends stdout and stderr to /dev/null, and execs. If chdir or exec fails it exits with 127. The parent waits with WUNTRACED. If the child stopped, it sends SIGKILL and reaps it, so no process is left over. If the command ended before reaching the step, I do not kill it and return false, and the tests assert on that so a missing step shows up as a failure. The new includes are fcntl.h, unistd.h and csignal, and the header needs a declaration with a comment describing this.